Every test file defines its own entry point through Qt's standard main macro, and several files reuse the same names for file-local helpers (for example two different startWindow functions returning different window types). We want all suites to go through one shared project entry point, so that start-up is the same everywhere and the suites can be built together without name clashes.

Right now this test ends with QTEST_MAIN(TestPelmirWindowOptions), which expands to a complete main with its own application object. The same is true of the compound layout, bar text, options, line width combo, exec, chem text, images and fonts tests. That allows only one suite per binary and leaves no single place for project-wide setup. Each file will include a shared header and end with PM_TEST_MAIN instead, keeping the .moc include last. Because these tests build real windows and dialogs, the shared macro probably still has to create a widget-capable application and run the class much as QTEST_MAIN does. That needs a check before every file moves to it.

The anonymous namespaces guard only across translation units. If sources are ever merged into one unit, which is probably the aim, this file's startWindow returning PelmirWindow and the view sync test's startWindow returning SyncWindow would collide, and so might a generic Built or build. Wrapping each file in its own named namespace would also work but touches more lines. Renaming the helpers to startPlainWindow, startSyncWindow, BuiltSegment and buildSegment is enough and also makes them easier to read. A test should pin down that each suite still runs and passes, data-driven cases included, under the new entry point, and that the suites compile together.